A sweep that names a speed count or list to vary, such as `--vary NSPEED=3`, is refused as if the name did not exist. That is misleading, since NSPEED is a real value that simply cannot be varied. The refusal should say that counts and lists cannot be varied and name what can be.

Two other behaviours should be guaranteed. A sweep in which every variant fails must exit with status 1 and end with a count of the failures. Asking for `--etad auto` without `--blades` must be refused before any variant runs.

Today `PARSE_VARY`, the CSV header check and `CHECK_SWEEP_VARIANTS` all answer an unknown name with "no such value of the ship" or "no such value of the data file". They give that same answer when the name is a count or a list such as NSPEED, NCORR, Vs or Fcorr. The cause is that `SWEEP_NAME_KNOWN` rejects counts and lists on purpose, but the error message does not tell those apart from typos. I am moving the wording into one place, `SWEEP_NAME_REFUSED`, so all three callers give the same explanation. That beats patching each message separately, which would let them drift apart. For a list name it says "counts and lists cannot be varied" and names the scalar symbols. For anything else it keeps the nearest-key hint.

In this test file I pin down three things. First, varying NSPEED reports "counts and lists cannot". Second, `--vary B=30,31 --etad auto` with no `--blades` exits 1, writes nothing to standard output, and mentions `--blades` on standard error, so the base ship's propeller is checked before any variant runs. Both cases go in the usage-error test, ahead of its final check that the directory still holds only its two entries, so they also prove that nothing is written.

Third, a separate test covers a sweep whose variants are all refused, using `B=-1,-2`. It expects status 1, and it expects the last line of standard error to contain "2 of 2 variants failed". The summary has to come after the per-variant messages, which is why the test checks the last line rather than searching anywhere in the error output.